Several test and benchmark files each carry their own identical helper that copies a map's live walls into a vector by looping over the record accessor. createBSP does the same copy inline. I want one supported way to get a map's walls as a list, so the copies stop drifting apart.

Right now this test file defines a local wallsOf that loops from 0 to numWalls, calling wallRecord(i) and pushing each Wall. The builder tests and the compile benchmark each have the same helper. createBSP builds its own vector straight from walls_ with numWalls as the end. That makes four copies of one idea. I'll give clsMap a const member that returns walls 0 through numWalls - 1 as a copied vector. createBSP and all the callers then use it, and the local helpers go away. In this file that means deleting wallsOf and passing the member's result to refbsp::build in expectSameAsReference.

The loop version checked every index through wallRecord. The member copies the range in one go, so it needs its own guard. If numWalls is below 0 or above kWallSlots, it raises the subscript error rather than reading outside walls_. The existing comparison tests should still pass unchanged, because the copied walls match what the old loop produced.